The headless input script cannot press a key with Control held, so shortcuts such as Control+Tab between property-sheet pages, or Control+letter, cannot be scripted. Also, a typed space reaches the window only as a character, not as the Space key the desktop window reports. Scripts should be able to drive both the way a real keyboard does.

Today the headless backend's Key case wraps the key press only in an optional Shift, and the Type case sends every UTF-16 unit through devinput::TypeCharacter. The script format grows a "control+NAME" form and a control flag on InputCommand next to shift. So I hold VK_CONTROL around the key the same way Shift is held, nested inside Shift, and release in reverse order so a combined press leaves no modifier down. With Control down, TranslateMessage yields the control character for a letter and nothing for a digit, and the sheet's key filter can check GetKeyState(VK_CONTROL) to switch pages.

For Type, the desktop window reports a space as the Space key, not a bare WM_CHAR. I make a space a VK_SPACE down and up, which TranslateMessage already turns into the 0x20 character. Every other unit stays a plain character. Tests should check that Control+Tab moves to the next page and Shift+Control+Tab to the previous one, wrapping around. They should also check that Control+V types no text into an edit, and that a typed space produces both a key message and a character.